Today `--db` accepts anything. An ODBC connection string given there is read as an SQLite one, and that silently creates a new, empty file named after its Database=. A report's `--out` is checked only against the database file itself. It can still name the database's -wal, -shm or -journal file, directly or through a link, and writing the output there would destroy committed changes. Refuse both, and when the command accepts `--odbc`, point the user to it.

Right now the header's only refusal check is refusedFiles(db, out). It refuses a report or call when the embedded database does not exist, or when `out` is that file under any name or link. It treats `db` as a plain file, but the embedded connection can also be an SQLite connection string. So the check should resolve the file the way Open does, probably through the new databaseFile helper, which returns the string itself when it holds no "=", else its Data Source or Database. That same ambiguity is the cause of the ODBC problem. Driver=...;Database=x looks like a valid SQLite string, and the open creates an empty x.

I'll add refusedConnection(db, odbcTaken), which returns the reason text or "", and mentions --odbc only when the command takes it. openConnection should throw for such a string too, so every caller is covered. refusedFiles gains an odbcTaken parameter so it can give the same message. I'm extending refusedFiles rather than adding a separate sidecar check, so callers keep one call.

For the output comparison, each sidecar (-wal, -shm, -journal) is matched by file identity where it exists and by name where it does not, and the database itself may be reached through a link. Tests should cover these cases. One case is a holder process with committed rows still only in the -wal, where a refused report leaves those rows intact. Others are a symlinked out or db, a missing -journal matched by name, and an ODBC string producing the refusal without creating a file.